Writing CP932 text into JSON makes two trips over every string today. The text is first converted into a separate scratch buffer, which the writer keeps and grows to fit the largest string seen. The result is then escaped into the output. Names and log lines are written by the thousands, so this costs time and memory. I want CP932 strings to be converted and escaped in one pass, straight into the output buffer, with no per-writer scratch memory. The JSON produced must stay exactly the same, including for text that needs iconv and for very long text.

Right now `Cp932String` sends pure ASCII to `PutEscaped` directly. For anything else it grows `scratch_` to at least `cp932.size() * 3` (never under 4096), runs `Cp932ToUtf8To` into it, and hands the result to `PutEscaped` with `true`. When the table cannot handle the bytes, it falls back to `Cp932ToUtf8` and `PutEscaped(..., false)`. So every non-ASCII string is written twice and scanned twice, and `scratch_` stays at its high-water mark for the writer's lifetime. The escape pass can only be skipped if the table's output never needs escaping except for the input's own ASCII. That holds once the table refuses cells that decode to a C1 control, U+2028 or U+2029 and sends those strings to iconv instead.

Given that, the converter can do the escaping as it goes. It is handed a per-byte replacement table for ASCII, built once from `kClass`. Quote, backslash and the usual short escapes get their two-character form, and every other class-1 byte gets `UnicodeEscapeTo`. Each escape is at most 6 bytes, and each table cell is at most 3, so `cp932.size() * 6 + 2` with the quotes is a safe bound. I write into `buf_` after `Drain()` if the block lacks room. I put the opening quote only once the conversion succeeds. On `kNeedsIconv` nothing is committed, because `len_` is untouched and the scribbled bytes are simply overwritten later. Strings whose bound exceeds `kBlock` take the existing `Cp932ToUtf8` path. That keeps the rare long text correct without a second buffer. Once that is in place, `scratch_` and `scratchSize_` can go.

Tests should compare the output against the present behaviour. They should cover quotes, backslashes and every control byte mixed with Japanese, and strings that force iconv. They should include a string landing right at a block boundary so `Drain` fires, and one just over the `kBlock` bound. They also need a CP932 sequence that maps to a C1 control or U+2028/U+2029, and must check that it still comes out escaped.